When a client encoder finishes, its output file is copied back to this computer before the slot is marked done. That copy runs on the window's thread, so a large file or a slow or frozen client locks the whole window until the copy ends or times out. The work should stay as it is: fetch the output, and treat a failed copy as a stop so no ratio is read from a stale file. But the window must stay responsive meanwhile, and the slot should finish only once the copy is done. The three slots should also behave alike.

Today the three slots each have their own state handler. `Local_Encoder_OnStateChange` handles the server. `remote_state` and `remote2_state` handle the clients, and they differ only in which widgets, timers and session fields they touch. On a client's stop, the handler calls `copy_output`, which calls `copy_client_output` inline, and only then calls `Finish_Remote_Job` or `Finish_Remote2_Job`. The copy is synchronous inside an event handler that runs on the window's thread. That is the cause of the freeze: the UI waits on the network copy until it succeeds or hits its deadline.

My fix is to start the copy on the form's copy owner (`f.copies`) and pass a completion callback. The callback runs back on the window's side. It marks the slot stopped when the copy failed, then finishes the job. Until then the slot simply has not finished yet.

I could patch `remote_state` and `remote2_state` separately, but that copies the asynchronous logic twice. The slot table in the slots header already gives me a `SlotRef` per `SlotId`. With it I can write one `state_change`, one `client_error`, one `finish_job` and one `bind_encoder_events` for all three slots. The callback captures only the form and the `SlotId`, not references into the slot, and looks the slot up again when it runs.

The outcome text and ratio math move into a pure function in the figures header, fed only the stopped flag, the output byte count, the segment length, the movie length and the source size. `output_bytes` keeps the existing rule that a missing or unreadable file counts as 0, and it is not called at all for a stopped slot.

Several behaviours have to carry over:
- The "(Pause)" suffix on the file box stays server-only, as before.
- The server still hands the picture back to the preview window on finish.
- The copy is skipped when the client's connection was lost. The lost flag set by a `kConnectionLost` error keeps that, and it stays per encoder, since a new job makes a new encoder.
- `route_events` still drops events from an encoder the slot no longer holds. It now checks `slot_of(...).encoder` instead of a member pointer, and always installs an error handler, since every caller now supplies one.

Other code has to follow:
- Form1 owns the copy object, and its destructor resets it so running copies are cancelled and joined while the window is still whole.
- The timers must exist before the slot panels, because the slot table names them.
- `show_message` must cope with being called again while a message box is already open, probably from a copy finishing or an error arriving while that box is up. It should queue such messages and show them in turn, not nest dialogs.
- `Reset_Status_Panels` and the panel layout can use the same `SlotRef`.
- Callers of the removed `bind_remote_encoder_events` and `bind_remote2_encoder_events` need a look; they should switch to `bind_encoder_events`.

Tests should pin down the outcome function first:
- A stopped slot reports stopped whatever the bytes.
- Zero bytes is a failure, not a success.
- The ratio is left out when the movie length is 0 or the output rounds to 0 KB.

For the copy, tests should check that:
- A failed copy leaves the slot marked stopped.
- The slot's Encode button and the Go button reset only after the callback runs.
- A lost client finishes without starting any copy.
- Destroying the form while a copy runs does not call back into a dead window.